There is no single rule today that turns an input's raw count into a value in the units of its sensor type, the way the trends record it. The rule needed is volts for discrete or disabled inputs, the scale for analogue inputs, and degrees for THX sensors. Without one shared routine, the trends and the level display can drift apart. It should be testable on its own.

The level-rule code already has the pieces. `ComputeLevelLabels` returns nullopt when no sensor type is selected, and there are helpers such as `ScaleValue`, `ReadScaleNumber` and `Thx21Celsius`. What is missing is one entry point that takes the sensor type, the min and max scale texts and a count, and returns a value plus its unit. Discrete and disabled inputs map 0..kLevelMaximum onto 0..10 V. Analogue and THX-31 inputs use the scale texts, and THX-31 is tagged Celsius. THX-21 uses its own formula. Any other type returns nullopt, which mirrors the label routine.

I'll return a small struct with a unit enum rather than a bare double, so callers can format it without checking the type again. The tests should pin down these cases: 10 V at 4095, a half count, disabled reading volts, 4..20 giving 20 at full scale, a comma decimal like "4,5" giving 4.5 at zero, and THX-31 -50..150. THX-21 should give -50.20, 116.97 and 284.07 at 0, 2048 and 4095. Type -1 should give nothing.